On the settings page, the coaching-mode picker ("Single model" / "Fast + thinker") appears with no visible title, while the page's other pickers have one. Its name exists only as an accessible name. It should carry a visible "Coaching mode" title like the other pickers, and assistive technology should still announce it by that name.

Right now CoachingModeView builds a SegmentedPicker, gives it an accessible name of "Coaching mode", caps its width at 320, and adds it to the column left-aligned. The name is invisible to sighted users. The page's other pickers sit under a title, so this one looks unlabelled next to them. The provider picker in ProviderCard has the same gap ("Selected provider") and gets the same treatment. I'll wrap the picker in CardWidgets::titled with "Coaching mode" and size 13, and add that wrapper to the column with the same left alignment. I'm keeping this call over a hand-built label and layout because the other pickers are probably titled through it already, which keeps them consistent.

I'll drop the explicit setAccessibleName so the name isn't set in two places that could drift. That relies on the titled wrapper tying its title to the picker for assistive technology. I still need to check that titled actually does this, for example through a buddy or an accessible-name assignment. The objectName "coaching.mode" stays, so lookups by name still find the picker. A test should confirm that the picker's accessible name still reads "Coaching mode" and that a visible title with that text sits above it.